The config keeper's ordering test builds its own gated writer that never fails, so it checks handover order only on a disk where every write succeeds. It also demands the exact sequence of all writes, Gate included, which ties it to more than the one promise that matters: statistics handed over before the Config.bin that names them reach the disk first. The test should run on the same fake disk as the other keeper tests, including its failing first writes, and should fail only when that promise breaks.

The ordering test now wires TConfigKeeper to a lambda of its own. A mutex, a condition variable and the flags open and gateReached hold the write of "Gate" until "Statistics.bin" and "Config.bin" have both been handed over. The lambda always returns true, and the test expects the order to be exactly Gate, Statistics.bin, Config.bin. The rest of the file uses TFakeDisk, where the first write of each file fails with "No space left on device" and later writes succeed. So the one test about ordering is the one test that never meets a failed write, and it repeats gate logic that belongs in the fake.

I will move the gate into TFakeDisk. Hold(bool) sets a Held flag under the mutex and notifies. The writer takes a unique_lock, counts the attempt, notifies, waits while Held, then appends the file to a new Order vector and succeeds or fails as before. The notify has to come before the wait, not at the end, so that WaitForAttempts("Gate", 1) can return while the Gate write is still held. That replaces gateReached. Order is recorded after the hold, so it reflects when each write went through.

The gate was the only reason for a hand-written writer, so the test can use disk.Writer() with retry delays of {1h, 1h}. Those delays are probably long enough that no timed retry fires during the test, leaving the retries, if any, to Finish. On this disk every first write fails, so Order may well hold a file more than once, Gate among them. An exact sequence would then depend on how the keeper retries, which is not the claim. So I compare only first occurrences, taking std::ranges::find for each name and expecting Statistics.bin's to come before Config.bin's, which needs <algorithm>. If Statistics.bin never reached the writer, find returns the end iterator and the comparison should fail.

Held defaults to false, so the other tests run unheld. One thing changes for them: WaitForAttempts can now wake once the attempt is counted, before Files is filled in. Any test that reads Files straight after WaitForAttempts probably needs a look, though the writer keeps the lock the whole time, so a reader taking the mutex should see the finished write. The test should pin down that, with the writer held and the two files handed over together, the statistics go to disk ahead of Config.bin.